Two SDK station test paths, the bench pass test and the pass runner in this file, each build the same full identity (vendor 13FE, product 6300, serial 00A0, KESTROVA/STATION strings, auto-increment) and the same full-pass settings block field by field. The copies can drift apart without anyone noticing, and a fix in one is easily missed in the other. Both should take the identity and settings from one shared definition. The only difference that stays per-caller is this file's choice of whether the read/write test runs.

In RunPass I fill an IdentityControls by hand and then a SdkSettingsBlock. The block starts from ZeroedSdkSettingsBlock and turns on EEPROM update, port reset with a 30 wait, partition, format, software copy and folder compare. It sets FAT32, 4096 allocation units, quick format, RWDataSize 4 and PerfShift 1, and writes the KESTROVA disk label and the Product\Image destination folder. EnRWTest is set from readWriteTest between the step enables and those format settings. The SixteenProductsEndToEnd bench test builds the same values, except that it fixes EnRWTest to 1 in the same chained assignment. These are two copies of one configuration with nothing tying them together.

I plan a small test-only header in sdkstation/tests with two helpers in a testing namespace. FullIdentity() returns the identity. FullPassSettings() returns the settings with every step enabled, including EnRWTest, because that is what the bench test wants. RunPass keeps its override of EnRWTest after the call, along with the comment saying this is the step whose library call the locks serialise whole. Because the override comes after the shared call, readWriteTest still decides the flag. I am not putting this into something like ZeroedSdkSettingsBlock in production code. These values are test fixtures, not station defaults.

The helpers return by value, so each caller gets its own block and can still change fields. I make the identity const. Host controls, the image path and the log serial stay local, since the image path depends on each caller's folder. I need to check that the new header's includes cover qvfw::kFileSystemFat32 and SetFieldText. The existing bench test, plus RunPass runs with readWriteTest both true and false, should behave as before. That confirms the shared values match the ones being replaced.